The pit design test hard-codes the number of traces the demo's "Pit design test" map holds. That count is about to change, because the demo generator gains a switchback road on that map. The test should follow whatever the demo actually contains, so that new demo content does not break it.

Today the test file has a file-scope constant, kDemoTraces, fixed at 9, which states how many traces map 12 has in the demo. The demo generator now also writes a switchback road onto that same map. That probably adds at least one trace, so the fixed number no longer matches. Bumping the constant to a new value would break again the next time the demo changes. It would also hide which part of the demo the number depends on.

Instead I count the traces inside the test. This happens after patchAnswers has pointed the run at kTestMap and before tilk runs. I use liveTraces on the demo folder for "VK6X0012", which is the file for map 12. The count comes from the live records, so deleted records should not be counted, although I still need to check that liveTraces really skips them. The name kDemoTraces stays the same, so the later checks on the expanded trace count keep their meaning. They now measure growth against what the demo truly starts with. The count has to be taken before tilk runs, or it would include the traces the run itself adds.